Building the tests and fuzz harness with strict sign-conversion warnings enabled produces warnings. One case is where the test helper that compares findings looks up a finding's byte by its line and column. The code should build cleanly under those warnings, and what it checks and returns should stay the same.

The byteAt lambda in ExpectFindingsAgree checks that f.line and f.column lie within range, casting them to std::size_t for the comparisons. The actual indexing, lines[f.line - 1] and then [f.column - 1], still passes a signed int expression into operator[], and that is an implicit signed-to-unsigned conversion. The bounds check already guarantees both values are at least 1, so the result is never negative. The compiler still flags it, though.

I'll keep the same checks and return values: -1 for out-of-range, otherwise the byte as unsigned char. I'll split the single condition in two. First I validate the line, then bind a reference to that line with an explicit cast on the index, then validate the column against it and index with an explicit cast. That reads more clearly than one long condition repeating lines[f.line - 1]. The other warning sites in this cleanup, like the pointer difference in UpToNul and the shifted bytes in the fuzz harness, get explicit conversions too. Existing tests covering out-of-range findings should still return -1.